The gauge's colour properties (ColorBakG, ColorCover, ColorScale, the three scale-band colours, LimWatchActColor and LimWatchPsvColor) are published to Qt as a plain colour number. Designer's colour editor, a form's <color> element and a style sheet's qproperty- rule therefore cannot set them, so a gauge can only be coloured from code. Publish these colours as real Qt colours under the same property names, and do the same for the gauge's fonts. The colour each getter returns must stay the same. The existing test, which checks that every property reaches its setter, must still cover the colour properties.

The ReachTheSetters test walks a table of property names. For each one it writes a value through the meta-object, then reads that value back through the ordinary C++ getter wrapped in a QVariant, and expects the two to match. For the colour rows the value written today is a raw colour number such as 0x00FF00u, and the getter's TColor is wrapped as-is. That only works while the Q_PROPERTY type is TColor itself.

I am changing those eight properties to QColor, with QColor-facing read and write functions behind them, so that Designer, forms and style sheets can see them. Once I do, an unsigned value written by name no longer reliably reaches the setter, and a QColor read back would not equal a wrapped integer. The table has to speak QColor on the way in. The getter side has to turn the TColor it returns into a QColor before comparing.

For that conversion I will use a small helper in the test's anonymous namespace. It builds a QColor from GetRValue, GetGValue and GetBValue. I could call ToQColor, the library's own converter, but the property's read and write paths probably go through that same converter. Comparing against it would let a shared mistake pass unnoticed. Pulling the channels out directly keeps the expectation independent. The getters still return the colour number, so this also confirms the stored value is unchanged.

I will keep the colour numbers the rows used before and only restate them as QColor. The number has red in the low byte. So 0x0000FF becomes QColor(255, 0, 0), which is red, not blue. 0x123456 becomes QColor(86, 52, 18), and 0x010203 becomes QColor(3, 2, 1). Getting the byte order wrong here would make every colour row fail, or worse, pass against swapped channels if the library got it wrong the same way. The finer edge cases belong in the new gauge colour test rather than this table: alpha being dropped, an invalid QColor changing nothing, system colours like clBtnFace reading back as their palette colour, and style-sheet qproperty- rules.

Beyond this file, several other places need work. The header needs the new property declarations and the QColor and QFont includes. The library needs its per-colour QColor wrappers, which can share a helper that ignores invalid colours. There is a font property for the caption, with the label font taken from the widget's font. Anything that serialised these properties as numbers probably needs a look. What this test should pin down is narrow. Each colour property, written by name as a QColor, still lands in the right setter, and the getter reports the matching colour number. The non-colour rows should behave exactly as before.